The preset-save benchmark reports only the single longest and the mean time of the host's getStateInformation call across all saves. One rare stall from the machine's own scheduling can set that maximum, so the number does not show what a save typically costs the host, and it cannot be told apart from noise. I want a figure per run that reflects the usual worst call during one save, beside the overall maximum. I also want a baseline that runs the same host thread with the window idle, so the scheduling stalls can be read off and set apart.

Today HostSaves runs a host thread that calls getStateInformation in a loop. It times each call in milliseconds as a double and keeps a running longest and total in plain members. That state belongs to the host thread until finish() joins it. measureSaves drives the save lambda once per benchmark iteration, then publishes host_longest_ms and host_mean_ms. The trouble is that host_longest_ms is one maximum over forty saves plus everything between them. A single preemption of the host thread dominates it, and nothing in the output says whether the spike came from the whole-state lock or from the OS.

What I need is the longest call during each save separately, so I can take a median over saves. That means the benchmark thread has to read and reset the running maximum after every iteration while the host thread keeps writing it. A plain double no longer works here, because it is read across threads without a join. I'll make it a std::atomic<int64_t> in microseconds, since an atomic integer is simple. The host thread raises it with a compare_exchange_weak loop that stops as soon as the stored value is already at least as large. A new takeLongestMs() exchanges it with 0 and converts to milliseconds. The total and the call count can stay non-atomic, counted in microseconds. They are still read only after finish() joins, so meanMs just converts totalUs. The old longestMs() goes away, because the overall maximum now comes from the per-save values.

In measureSaves I collect takeLongestMs() into a vector after each save(r), sort it, and report back() as host_longest_ms and the element at size()/2 as host_median_of_longest_ms. Both fall back to 0 when the vector is empty. With an even count, size()/2 picks the upper middle element, which is fine for a noise-robust figure. The overall maximum is slightly different from before. It now covers calls that finished between the previous take and the end of each save, plus the gap before the first iteration. Calls that complete after the last take and before finish() are dropped. That is acceptable, since they don't overlap a save. A call straddling the take boundary gets attributed to the next save, which is a small smearing I'm willing to accept.

For the baseline I'll add a NoSave benchmark that runs measureSaves with a lambda that just sleeps 50 ms, registered with the same 40 iterations and millisecond unit. The 50 ms is meant to roughly match a save's duration. I should check it against what PlainSave actually reports on this machine, and adjust it if saves are far longer. The host thread still contends with nothing in NoSave, so its longest-per-window shows pure scheduling noise.

I need <vector> for the collection. std::sort needs <algorithm>, which std::max already probably pulls in, but I'll check the include list. The header comment should describe the median counter and the NoSave baseline, and drop the mention of comparing against the no-save call time only.

To verify, I'll run the three save benchmarks. In NoSave the median of longest should sit near HostCallAlone's time. In PlainSave and SaveAsOverwrite the median should sit clearly above NoSave when the lock is really held during saves. Every counter should be non-negative, and host_longest_ms should never be below the median.